The host code mixes German and English names for functions. Several helpers are also capitalised, unlike the English camelCase used elsewhere. Examples are AskUserNameAtStart, UserInFormAktualisieren, writeKopfFarben, RunFormEndCommands and GrafikFensterAlleSchliessen. This makes the code harder to read and search for maintainers who work in English. The wanted outcome is that these helpers get consistent English camelCase names, with program behaviour unchanged.

In this file, the start-up login helper, the form-end commands, the header-colour writer, the user-into-form update and the closing of all graphic windows all keep older names. Some are German, and some start with a capital letter where the surrounding code uses camelCase. The names I'm settling on are askUserNameAtStart, runFormEndCommands, writeHeaderColours, updateUserInForm and closeAllGraphicWindows. This is a pure rename. The bodies stay the same: shutDown still runs the end commands only when FormularDateiName is non-empty, and askUserNameAtStart still short-circuits on AuswahlStart. I'm leaving data members such as StartAnmeldung, BenutzerModus and FormularKopf alone for now, to keep the step reviewable.

Because these are free functions called from several places, every declaration and call site has to move together. That covers the header declaring askUserNameAtStart, HostMainWindow::logInAtStart, HostMainWindow's constructor, and HostDocument::resetView and LoadFormIntoView, which also close and create graphic windows. Related names there get the same English treatment. I should grep for any leftover old spellings. There is no new behaviour to test, so the check is that everything compiles and links and that existing start-up and shutdown tests still pass unchanged.